Today an input texture from the host is accepted if its name is any texture at all. When the host hands over a texture made for another target, such as 3D, cube map or multisample, every pass raises GL errors. The effect should treat such an input as unusable, the same way it treats a missing input, instead of leaving errors in the host's GL state.

FirstInput currently rejects a null texture struct, a zero handle, and a zero width or height. After that its only check on the name is glIsTexture. That check only says the name is a texture. It says nothing about whether the texture binds to GL_TEXTURE_2D, and all our passes sample it that way. A 3D, cube-map or multisample texture passes the check and then fails when we bind it, in every pass. OpenGL 4.1 has no query for a texture's target. So I plan to bind the name to GL_TEXTURE_2D on the active unit and check glGetError.

The edge cases are the host's existing errors and its binding. Errors already pending would otherwise be blamed on my probe, so I drain them first. That clears them, but they belong to an earlier call of the host's, not to this check. Before binding I read GL_TEXTURE_BINDING_2D and restore it afterwards, so the host's 2D binding on that unit ends up as it was. I keep the glIsTexture check up front to skip the probe for names that are not textures at all. I put the probe in a small helper so FirstInput still reads simply.

Tests should check two things. First, a wrong-target or non-texture input is rejected without leaving a GL error. Second, the host's texture binding is unchanged afterwards. The existing frame test is probably moving to a before/after state check, and that should catch any leftover binding or error.